On SQLite, a text column whose value happens to look like an ISO date, such as a name of "2024-03-14", is read back as a date. It is then formatted and quoted as a date instead of as the text that was stored. A text column should return exactly what was written. Real date columns, and computed dates such as max(DATUM), should still read as dates.

Today Query::field decides what SQLite returns by looking only at the value. When the dialect stores dates as text and the value is a QString, a quick shape check followed by the isoDate pattern turns anything that looks like "yyyy-mm-dd" into a QDate. That ignores what the table declares, so a NAME column holding "2024-03-14" becomes a date. I could tighten the regex, but no pattern can tell a date from text with the same shape. The table's declared type can. So I'm adding a dialect hook that reports, per result column, true for a column declared as a date, false for one declared as something else, and nullopt for a computed column. SQLite implements it with sqlite3_column_decltype, counting a column as a date when its declared type contains DATE or TIME. takeRecord fills the list once per result. Only the nullopt case falls back to the shape check, so max(DATUM) still reads as a date.

The test uses three columns. NAME holds a date-shaped string and must come back unchanged, both as a string and when quoted with QuoteSqlField. DATUM must format as a date. LETZTES, computed with max, must return a QDate.